When adding a place with `locations add`, coordinates have to come with a fixed `--zone` offset. The CLI now accepts `--tz ZONE` (an IANA name such as Europe/London) for ad-hoc places, so `locations add` should take `--tz` as an alternative to `--zone`. It should also refuse `--tz` for the other `locations` verbs and when combined with `--city`. Its messages should mention the new option.

In `placeToAdd`, the coordinates flag is true when any of `latitudeText`, `longitudeText` or `zoneText` is set. It is checked against `a.city` to reject giving both or neither. In `edit`, the non-add verbs refuse the place options. Now that `CliArgs` has `tzName` and the parser fills it from `--tz`, both checks ignore it. So `locations add X --city Paris --tz Europe/Paris` would pass the both-given check. `locations add X --tz Europe/Paris` alone would be reported as giving neither. A `remove` or `rename` with `--tz` would go through without complaint. I'll count `a.tzName` as a coordinate option in both places. I'll also reword the two badInput messages so they read "--zone or --tz".

The actual conversion, where the zone's standard offset stands in for `--zone`, probably happens in the coordinates branch of `placeToAdd` or in `adHocPlace`. That still needs a look, so that `--lat`/`--lon` with `--tz` and no `--zone` builds a place. I also need to settle what happens when both `--zone` and `--tz` are given. Tests should cover four cases: `--city` with `--tz` is refused, `--tz` alone passes the neither-given check, `select NAME --tz X` is refused, and the new message text.